Several fight test files each build their own copy of the same two helpers. One starts a fight run on the demo set with a custom hand-over file written from fight-in options. The other hashes the screen rows below the cockpit's view. The copies drift slightly: one version of the below-view hash assumes a 640-wide picture and has no guard for short pictures, while another checks the size. I want one shared form of each in the runner support, used by every test, so that the behaviour stays the same everywhere and new tests don't copy it again.

Right now a test that needs a hand-over file calls runner::FightRun(keys) and then adds kFightIn to run.data with the bytes of FightInText(options). Most files convert the text with their own Bytes helper. Some files wrap this in a local WithFightIn or WithOptions, and CheckScenarioAtFrame does it inline. The below-view hash is also duplicated. The run-loop test's HashBelowView hard-codes 640 and 480 and slices at c::ViewHeight rows. The screens test keeps a lambda that takes width and height and returns 0 when the picture is shorter than the view.

I'll add an overload of runner::FightRun that takes FightInOptions plus keys, with keys defaulting to empty. It calls the keys-only FightRun and adds the hand-over file through fixturegen::TextBytes. An overload reads naturally at call sites and matches how tests already say "FightRun". A separate name like WithFightIn would keep two spellings of the same idea. I'll also move a width- and height-taking HashBelowView into the runner, using the guarded version so that a short capture yields 0 and does not produce a bad iterator. The header needs <vector> for the new declaration.

In this file, the volume test and CdMusicAndItsKeys switch to the options overload. The local HashBelowView goes away. EndMenuHash calls the shared one, passing 640, 480 for the SDL window capture and the captured w, h for the screen path, which is already checked to be 640 by 480. The cockpit, master monitor and demo-end test files drop their Bytes, WithOptions and WithFightIn helpers. The screens test's screenHash lambda no longer needs to capture anything. CheckScenarioAtFrame uses the new overload too. Any other file that keeps a local Bytes or copies this pattern probably still needs a look.

The behaviour should stay unchanged. EndMenuFrameHash must still match, because the shared hash slices and hashes the same rows as the old 640-wide version. The screens test's before/after/open comparisons must still hold. The volume, CD music, cockpit and monitor tests must pass as they did, which shows the overload writes the same hand-over file.